TIFF plates come out with no deflate compression requested, so the files are larger than they need to be. Plates written as TIFF should be zip-compressed. The compression level should keep writing fast on large 16-bit plates, and a test should confirm the files really are compressed.

Right now writePlate builds an OIIO::ImageSpec with the plate's width, height, channel count and stored type. It sets only oiio:UnassociatedAlpha, and only when there is alpha and the option asks for it. Nothing requests compression for TIFF output. I want TIFF written with deflate. The default level is slow, so I'll set "compression" to "zip:4" when formatName is "tiff" and note the size-versus-speed trade-off in a comment. Applying this only to TIFF leaves EXR and other formats on whatever they do now. That keeps the change narrow, instead of a blanket attribute that could mean something different per format.

For the test, I'll extend the existing sixteen-bit TIFF case. After the sample checks, it reopens p.tif with OIIO::ImageInput::open and asserts that the spec's "compression" attribute reads back as "zip". I expect the reader reports the method without the level, so the test shouldn't compare against "zip:4". The pixel assertions already cover lossless round-trip.